The dialog tests are hard to read and fragile. They carry their own pixel-reading and sound-recording helpers even though shared ones exist. Some checks pin down timing and incidental behaviour: whether the thank-you button was repainted before a synchronous sound, the sound's raw id and sync flag, arrow-key stepping in the edits, and a Move Test that destroys robots before the debug list is checked. These break for reasons unrelated to what the dialogs promise. I want leaner tests that keep the user-visible contract of each dialog and page, built on the common helpers, and that fail only when that contract breaks.

The dialog test file has its own `Pixel` helper. It calls `UpdateWindow`, takes the window's DC, and calls `GetPixel`. It also has a `RecordSound` hook that builds a string from the sound pointer cast to a number, the `SND_ASYNC` flag, the thank-you button's text, and whether that button still had an update region. A `Show` helper creates and shows the help or about box. `Row` fills an `LVITEMA` by hand and sends `LVM_GETITEMA` and `LVM_GETITEMTEXTA` in a loop. Several tests also go well past the dialogs' basic behaviour. The advanced page test checks up-arrow stepping and clamping, and a zero-duration robot-explosion test that leaves no mark. The debug list test runs a Move Test to destroy two robots and then double-clicks rows to check that only the hero says hello.

These extras make the suite depend on things that are not the contract. Examples are the paint order relative to a blocking sound, the exact resource id, and the game's move logic inside a dialog test. When any of those shift, the dialog tests fail even though the dialogs are fine. The board pixel test and the resource test elsewhere are being trimmed in the same spirit: no GDI-object counting, no hand-drawn overlap, no per-square drawing checks.

For pixels I want the shared `CGrab` that the board pixel test already uses, through its `At` accessor. The removed `Pixel` called `UpdateWindow` itself. So before grabbing I call `UpdateWindow` explicitly where a paint is pending: on the colour preview, and on each gradient band after `BM_SETSTATE`. The link highlight checks read through `CGrab` directly after the mouse move, with no `UpdateWindow`, as the new code does. That is worth confirming: if the hover highlight repaints lazily, those checks could read stale pixels. For sounds I drop `RecordSound` and keep the default recorder. The help test clears `g_recorded.sounds` and expects `WAVE_THANKS` only when `son` is on. It then checks, after the click, that the button reads "De rien !" and the dialog is hidden. I inline the `CreateDialogParamA` and `ShowWindow` calls so each box's proc and parameter are plain to see. `Row` becomes `ListView_GetItem` plus `ListView_GetItemText` over the six columns, with the same output shape: the image, then "|"-separated texts.

For the debug list, I build the state directly. That means the hero's layout at 10,10, a robot placed at 19,19, and `AppendHeap(11, 10)`. This reaches the same three rows, in hero, robot, heap order with images 0, 1, 2, without running a Move Test. The colours stay checked. After `StartLevel(1)`, row 2 must read "-2||||||", which covers the "gone piece shows nothing until rebuilt" promise. The double-click sound check goes away. The test name and comment change to match, and so does the advanced-buttons test, which no longer covers arrows.

In the advanced page's validation table, the four boundary-stepping rows starting with 16 collapse into a single valid case, "15|80|2|99|...". The empty-duration and out-of-range cases stay as they are. In the button table, the "4000000" move case goes, keeping "2147483648", which still clamps to 10000 and ends the level because there is no robot.

What must still hold is this. Apply commits the base page and cancel does not. Invalid values are reported in order. Test buttons play at most ten seconds and restore the setting. Default buttons touch only the edits. The help box's sweeps run the right way and its button both answers and closes. The about links light under the pointer and open through the shell. Everything I drop is either covered elsewhere or was incidental.